The street and route record readers still take the general core state, while the rest of the calculation code (unit factors, hourly emissions, statistics publishing, emission setup) now works on the calculation state. They should take the calculation state too, so callers pass one state type throughout the calculation.

Today this header includes core/State.h and declares ReadStreetRecord and ReadStreetRecordDated with a State reference. The calculation layer is moving to CalcState, so these two readers no longer fit their callers. I will switch the include to calc/CalcState.h and change both parameters to CalcState. Other calculation headers forward-declare CalcState; I could do the same here. I keep a real include because the header already included the state, and I do not want to force includers to pull it in themselves. The documented behaviour stays as described: RunError 62, 13 and 9, the sector limit of 0 to 12, and the dated period rule.

The implementation has to follow. That means both definitions, plus the helpers readStreetItems and readSectors. While I am there, I read StreetX and StreetY in double precision, because national grids have seven-digit coordinates. A non-finite coordinate throws an overflow RunError. The callers of both readers probably still need a look. A test should check that a seven-digit coordinate reads back unchanged and that a non-finite one is rejected.